Two problems show up around the activity profiler's background threads and the warmup logic.

First, when the process ends on one of the profiler's own threads, or in a forked child, shutdown can hang. It may wait on threads that can never finish, or that no longer exist. Exit and fork need to work no matter which thread triggers them.

Second, when GPU collection stops during warmup, the ERROR names only the buffer size. If ROCTRACER_MAX_EVENTS is 0, the real cause is that no rows are allowed, and users need to be told that.

Today `stopThreads()` joins the profiler threads and detaches only the thread it is running on. That is not enough when exit starts inside a client callback on one of our threads, or in a forked child where the threads are gone. Joining can then block forever. Taking `wakeMutex_` to wake the loops can also deadlock, because the caller may be the thread already holding it. The config loader has the same shape, and it is getting a parallel path: a forked-child check in its destructor, an abandon flag, and fresh condition variables.

So I want a second, non-blocking way out for this handler. It sets `stopFlag_` and calls `notify_all` on `wakeCv_` without taking `wakeMutex_`, and it does no join or detach. An exit or fork path can call it when a normal stop is impossible. For that path to decide, it has to know whether the current thread belongs to the library. I'll mark the thread at the top of both `profilerLoop()` and `memoryProfilerLoop()`, as `updateConfigThread()` will do. The code that reads the mark and chooses between stopping and abandoning lives elsewhere, and I still need to check it covers this handler.

For warmup, I'll keep the existing ERROR text exactly as it is and add a separate warning from `config` right after it, when GPU collection stopped the warmup. The test should schedule a trace with `ROCTRACER_MAX_EVENTS=0` and set `gpuCollectionStopped` during warmup. It should check that the state returns to WaitForRequest, that the ERROR is unchanged, and that the WARNING reads "GPU tracing keeps no events: ROCTRACER_MAX_EVENTS is 0". The existing warmup-stop test should confirm nothing mentions ROCTRACER_MAX_EVENTS when the limit isn't set.